The blink element family doesn't yet take part in the check catalogue, so its one problem ("BlinkMarquee") isn't named, titled, prioritised or offered for repair like the other families. It needs that, so blinking text gets reported and repaired the same way.

Right now CElementBlink only gathers its trimmed text in CollectText. Every catalogue answer for it (check mask, name, title, priority, auto-repair, repair page) probably still comes from the element base. Now that families answer from one constant table through CCatalogueElement, blink has to supply its own table. It has a single bit, 0x1, named "BlinkMarquee", with title string 179 and priority 2. It can be auto-repaired, and its repair page is CPageBlink with help topic "7-2-1.html". The fields I leave unset keep their CheckInfo defaults.

I'm putting the table in an anonymous namespace and returning it from CheckTable(). Hand-writing each Get* override would be the other way, but it would drift from the shared table pattern. The header has to derive from CCatalogueElement and declare the override; that still needs a look. Blink keeps the shared problem wording, with no GetProblemText override. A test should check the mask, the name and priority for 0x1, that HasAutoRepair is true, RepairPageClass, and that an unknown bit falls back to the base.